Registering a system DSN with a driver name can end up with a Driver entry that nobody checked. The handler only confirms that the system odbcinst.ini lists the driver. The library is looked up again later, when the file is written, and that lookup tries the writing user's own odbcinst.ini before the system one. A system DSN should always get the library the system odbcinst.ini names, read once and written as read. A driver given as a path should be refused as a registration. User DSNs should keep resolving their drivers the way the driver manager does.

Today planDsnWrites starts with library set to the driver string. It checks isAcceptableName, runs the driver through settledLibrary, and puts the result into registration.driver. Inside settledLibrary, checkLibrary is given a predicate built on applier.isSystemDriver, which only answers whether the system odbcinst.ini has a section of that name. IniWriter::writeDSNToIni then looks the library up itself, from the user's odbcinst.ini first and the system's second. For a system plan, the library that gets written may therefore not be the one behind the check. The two reads can also disagree if the file changes between them.

I plan to have the applier return the library itself, as an optional systemDriverLibrary, with nothing returned when the section has no non-empty Driver. That gives me the value to check and to write. A new helper, registeredLibrary, will refuse anything that fails isAcceptableName or contains a '/'. For user scope it returns an empty string, so the writer still looks the driver up. For system scope it reads the library once, refuses it when it is absent or fails isAcceptableValue, and returns it. The step then carries the driver name and this library separately, and IniStep gains a library field. IniPlanRunner passes a non-empty library to the new writeDSNToIni overload. For system plans it also calls takeLibrariesFrom(System), so the writer's own lookup never reaches the user's odbcinst.ini. settledLibrary stays for its other callers, but its predicate becomes systemDriverLibrary(name).has_value().

A test applier can report even-length names as registered with a fixed library. A system DSN should carry that library, an unregistered or slash-containing driver should yield kContentRefused, and a user DSN should carry an empty library.